The gallery page tests, and the gallery and viewer code and tests around them, don't match the project's formatting style. Many lines run far past the column limit, struct definitions put the opening brace on the same line, and long initializer rows are packed together. The formatter therefore reports differences on these files, and every later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in what the tests check, so that format checks pass and future reviews only show real changes.

The gallery page test file does not match what the formatter would produce. The expected HTML fragments are single string literals much wider than the configured column limit. The anonymous row structs in PhotoWordFollowsTheCount, HostileTextIsEscapedForWhereItGoes and RowsOfSevenWithThePaddingCell open their brace on the same line as `struct`. The RowsOfSevenWithThePaddingCell table squeezes two or three row shapes onto one line. Several EXPECT_EQ and EXPECT_TRUE calls also overrun. The source file that builds the skeleton, blank message and cells, and the viewer and in-page test files, have the same kind of drift, including continuation lines with `+` and `&&` that don't align with the expression they continue.

The cleanest fix is to run the formatter over all of these files and accept what it produces, not hand-wrap the worst lines. Hand-wrapping would leave the files one step away from a clean check, and the next person to format them would undo my choices. Running the tool means the result is reproducible and only whitespace and literal splits change.

The delicate part is the long string literals inside QStringLiteral and QLatin1String. The formatter breaks them into adjacent literals. The compiler joins adjacent literals, so the strings that are built and compared stay byte-for-byte the same. I still have to check every split.

Trailing and leading spaces must land on one side of a break and not be lost. Examples are the split between "alt=\"12 " and "Photos as of last update\"", and the `"style=\"margin-left:5px;\" "` before "cellspacing". No break may fall inside an escape such as `\"` or `\\r\\n`. The non-ASCII literal with "Åsa ünd 日本 🙂" and the QChar(0x2028) rows must come through untouched. The expected strings in the tests must still equal the output of GallerySkeleton, GalleryBlankMessage and GalleryCell, and splitting both sides the same way keeps that true.

For the RowsOfSevenWithThePaddingCell table, the formatter puts one field per line whenever a row doesn't fit. That makes the "exactly fifty" case list Row_0 through Row_7 each on its own line. This layout is actually easier to read, because the 7,0 pattern and the final 1,6 padding row stand out. The field order stays the same, so each RowShape keeps the same row id, new-row flag, cell count and padding. The `<< cover.toStdString()`, `<< cell.toStdString()` and `<< id.toStdString()` diagnostics move to continuation lines but stay attached to the same assertions.

No test logic needs to change, and no new test makes sense for a pure layout change. What pins this down is that the whole suite compiles and keeps passing with identical expectations. That covers the skeleton template, both blank messages, both cell variants, the objectId and cover-path guards, and the rows-of-seven cases. Running the formatter again on these files should then report no differences. In the in-page test, the JavaScript snippets passed to evaluate and the argument list for the hostile-data service are only rewrapped, so their runtime text is unchanged. I'll still rerun those tests to confirm.